On the Reclaim screen, the state is split between two places. Normal mode's category ticks, Developer mode's open groups, the survey's item list and the "Review & Clean" action all live on the screen's view. The item ticks, the age filter and the review live on the clean-up model. Because of this, both modes depend on the view and not on the model. The category tick rules also cannot be exercised without building widgets. The goal is for the clean-up model to own everything a visit decides, including Normal mode's category ticks and reviewing the ticked categories. The view should only host the two modes and the sheet.

Today DevCleanupView holds m_selectedCategories and m_expanded. It exposes items(), selectedCategories(), setSelectedCategories(), toggleCategory() and reviewAndClean(), and it emits selectedCategoriesChanged. A private followCategoryTicks() recomputes the ticks from the kept choices and from the categories the survey found. NormalMode and DeveloperMode are built with the view itself, so they reach the model through it. The model's own header still says the survey's items are not stored and that every operation is handed the list. As a result, any logic that needs "the current items" has to be handed them by the view.

I want the model to read items itself, through a source the view injects with setItemSource. That is a lambda returning app.reclaimables(), and it keeps the model free of AppModel. With no source set, items() is empty. I considered having the view pass the list into each call, which matches the existing style. But followCategoryTicks, toggleCategory and the review all need the same list, and the modes would have to fetch it from somewhere. A source avoids that. The category ticks, their change signal, the tick-following and the review move to the model, and the review is renamed reviewCategories. A free itemsInCategories helper holds the pure part of the review: items in ticked categories, in list order, each id once, with no age filter or running check. Both modes are then constructed with the model. The view keeps only followContent, followCount, m_lastCount and the sheet. The QSet and QString includes move with the state.

The edge cases that must survive the move: a category the items lack is neither ticked nor remembered in ReclaimTicks. A category never chosen defaults to ticked if it is graded safe. Recomputing with nothing changed emits no signal. The review resets the age filter to 0, selects every ticked item, and opens the dry run. When a category disappears and later comes back with the next survey, it should again take the user's remembered choice. The expanded-groups set also has to find a home, probably inside DeveloperMode, and that still needs a look.

Tests should pin down the duplicate and unknown-category handling in itemsInCategories. They should also check signal counts across repeated follows and toggles, and the review's effect on ageDays, selected() and showDryRun. Finally, they should check that ticks outlive a model via ReclaimTicks and survive the list shrinking and growing.